Theater facts are spelled out by hand in many places: names like "SNOW" and "INTERIOR", archive names built as name plus ".MIX", and tile lists built as name plus ".INI". These copies can drift apart and disagree. The demo data builder should take every theater fact from the one shared description that the editor and packer also use.

Right now TheaterOf maps a string to a Theater with a chained ternary that compares it against "SNOW" and "INTERIOR" and otherwise returns Temperate. The loop in BuildDemoData walks demogen's Theaters() pairs and builds the archive name as theater + ".MIX" and the tile list member as theater + ".INI". The packer, the contact sheet and the real-layout writer are moving to the shared kTheaters table, the scenario writer to its GameTheater lookup, and the editor's theater loader to its FindTheater lookup. If this file keeps its own strings, it becomes the one place that can disagree with the others.

TheaterOf can search Snow and Interior through GameTheater(...).name. It still falls back to Temperate for anything else, which keeps today's default for unknown names. The loop can use kTheaters directly, taking extension, archive, name and tileList from each entry. Those fields are string-like views, so each one is wrapped in std::string where it becomes a map key or, for extension, a std::string argument. templatePositions must stay keyed by the plain name, because the contact sheet looks it up that way. Demogen's Theaters() probably has no users left after this, which still needs a look. A test should check that the generated member names and positions for all three theaters stay the same.